On the keyboard page, the per-key lighting mode's paint buttons do nothing. Clicking a key always paints it in the lighting colour, so there is no way to paint a key dark. The page should let the user choose between lit and dark paint for key clicks. When the page opens, the buttons should show the paint the keyboard device currently holds.

KeyboardView::initPage binds the light editor, profile selector, tabs, layout view and key editor, but nothing ties the light editor's paint choice to the device. The editor can now report a paint choice through its paintChosen(bool) signal and can mark a button through showPaint. The device keeps m_paintLit, which paintKey uses, and exposes it through setPaintLit and paintLit. What is missing is the link between the two on this page. I'll add a bindPaint step right after bindLightEditor. It returns early if lightEditor() gives null, seeds the buttons from m_keyboard.paintLit(), and connects paintChosen straight to CQuellonKeyboardDevice::setPaintLit.

Keeping the state on the device, not in the view, means paintKey reads the choice without the view having to pass it on each click. A direct signal-to-slot connect needs no lambda. The device defaults to lit, so the checked button matches unless something else changed it. The editor's test already covers the buttons and showPaint. A view-level test would check that clicking the off button makes paintLit() false.